The C++ sources don't follow one layout. Some files attach `&` and `*` to the type and others to the name. Some put a short constructor on one line. Long signatures and calls run past the line width that other files keep to. Bring the emblem painting code, and the related files, into one consistent style so reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In the emblem code, `polar`, `stroke` and `paint` write references as `const QPointF& c` and `QPainter& p`, with the symbol against the type. In `stroke`, both `cubicTo` calls put all three control points on one long line. The header declaring `Emblem::paint` uses the same type-side style. Other files do the same with pointers such as `QPaintDevice*` and `char** argv`. So the fix is purely mechanical. I attach `&` and `*` to the name. I wrap the long `cubicTo` calls so the last point sits on a continuation line aligned under the first argument. I leave the geometry untouched: radii factors and angle offsets stay identical.

The whole codebase needs to agree, not just this file. I probably want one formatter configuration applied everywhere rather than hand edits. That is also why the other sources get the same treatment: include order, wrapped test rows, constructor initializers on separate lines, and braces on their own line for structs. I need to keep the header declaration of `paint` matching its definition. Since nothing semantic changes, the existing tests should pass unchanged, and a rendered emblem image should be pixel-identical.